The benchmark that compares Ostrel with SQLite always gives both engines the same fixed 8 MB cache. SQLite gets it as cache_size, and Ostrel gets it split evenly between its data and index buffers. That size cannot be changed without editing and rebuilding the benchmark. So there is no easy way to see how the comparison shifts when the cache is large enough to hold both database files, or when it is made smaller. I want the cache size to be settable per run from the environment, in kilobytes, alongside the existing benchmark knobs. It must apply equally to both sides, and the printed summary must report the size actually used.

Right now the compile-time constant kCacheBytes sets the cache in three places. SQLite gets a PRAGMA cache_size of minus kCacheBytes/1024, which SQLite reads as kibibytes. Ostrel's NewSession gets kCacheBytes/2 for its data buffer and kCacheBytes/2 for its index buffer. The final summary line prints kCacheBytes/1024 kB for both engines. Because the value is baked in, any experiment with cache size needs a rebuild. The other tuning knobs, OSTREL_BENCH_LOOKUPS, OSTREL_BENCH_REPREPARED and OSTREL_BENCH_REPEAT, are already read from the environment in main. The natural fix is to follow that pattern.

I will add OSTREL_BENCH_CACHE_KB. Inside main I create a local uint32_t cacheBytes, set it from kCacheBytes by default, and override it when the variable is present. Keeping kCacheBytes as the default means a run with nothing set behaves exactly as it does today. I will not make this a command-line flag: argv probably goes to the benchmark library as well, and all the neighbouring knobs are environment variables. Then every current use of kCacheBytes switches to cacheBytes: the PRAGMA string, the NewSession arguments, and both kB figures in the printf. The printed value must match what was really configured, or the report is misleading. I will also extend the header comment that documents the variables. It should say that the size is in kB, replaces the 8 MB default, and is split in half between Ostrel's two buffers.

Edge cases come from atoi. A value that is not a number, zero, or negative would produce a cache of zero or less, which means nothing for either engine. I clamp the parsed value to at least 64 kB with std::max(64, atoi(n)) before multiplying by 1024u. That also makes the cast to unsigned safe for negative input. A very large value could still overflow 32 bits in the multiplication. Anything near 4 GB is far outside what this benchmark is for, so I will accept that risk instead of widening the type. Odd kB values divide cleanly: Ostrel's halves are taken from the byte count, so halving loses nothing that matters.

There is no automated test for this benchmark driver. The check is manual. A run with OSTREL_BENCH_CACHE_KB unset should print the same 8192 kB line as before. A run with it set should print that value for both engines, and a nonsense value should fall back to 64. It is probably also worth confirming that NewSession accepts halves as small as 32 kB without complaint.